The code that prepares a new module's output point rows keeps its own private list of module types that have flag outputs, and builds the default output point mode inline. Other code needs the same facts. Each should be defined once and shared, so the type lists and mode strings cannot drift apart.

Right now `hasFlagOutputs` is a file-local helper holding a hard-coded list of types ("11", "12", "15", "25"). `PREPARA_USCITE_MODULO` calls it to decide whether flag output rows are created. The same function sets each new output's `PUNTO_MODO` to "I" followed by 23 zeros. Both are facts about module types and point modes in general, not about building rows. Other places that reason about module types probably need the same list. If it is duplicated, one copy will fall behind when a type is added. The message-id constant for unsupported types is going away elsewhere, which suggests type knowledge is being pulled together in one place.

I'll drop the local helper and include a module type catalogue header, which should supply `hasFlagOutputs` under the same name, so the call site stays as it is. The inline mode string becomes `point_mode::newOutput()` from a point-mode header. Its result must still equal "I" plus 23 zeros so that existing rows do not change. A test should check that value and confirm that exactly types 11, 12, 15 and 25 report flag outputs.